The host-command channel keeps its state in a loose set of file-scope globals. The last reply, the parsed fields, the busy flag, the timer and input registrations, the event loop handle and the hooks are each exported under their own name. The reply buffer and the pending queue are hidden in the implementation, and a reset function and queue accessors exist only so tests can reach them. Nothing shows which values belong together, and resetting between tests or fuzz runs has to be done piece by piece. The channel's state should live in one place that code can read and reset as a whole.

Today the header exports zeltMess, zeltRet, pipeid, isBusy, timerId, zelt_app, VArgs, vargc and zhooks as separate globals. The implementation file also keeps reply_buf and cmd_list in an anonymous namespace. Because of that, tests need pending_commands(), clear_pending_commands() and reset_zelt_channel() to look at or wipe them. The fuzz harness clears the queue and sets isBusy to 0 field by field, which is fragile. Any new field would need its own reset line in every place that resets. The program also sets zhooks and zelt_app at start-up through unrelated-looking names.

I plan to gather all of it into one HostChannel struct with default member initialisers and one global, host_channel. Resetting then becomes assignment from a value-initialised HostChannel{}, so the three test-only helpers can go. I keep the reply text as a std::string inside the struct and mess points into it. I considered passing a channel object through every function instead. That would touch the Xt callbacks read_from_zelt and timerExecProc, whose signatures are fixed by Xt and carry only an XtPointer. It would also spread into every window module that reads the last reply. A single global struct keeps those call sites simple. The same pattern fits the tevla_state object the other modules are moving to.

There are edge cases. Wholesale reassignment copies the std::string reply, which leaves mess pointing into the old buffer's memory once the old value is destroyed. After HostChannel{} it is null again, because that is its default. Resetting does not remove a live Xt timer or input handler. It only zeroes the ids, so where an event loop exists, timer and input_id should be removed before the reset. The fuzz harness has no event loop, so a plain reset is fine there. The args pointers point into the caller's text buffer and stay borrowed.

All users need updating: the channel implementation, the notices module (help timer, help_cb reading mess), the probe main setting app and hooks.alert, the zeltsim test reading argc and args, and the fuzzer. The comments on parse_zelt_cmd and exec_input should name the new fields. Tests should pin down that parse_zelt_cmd fills host_channel.argc and args as before. They should also check that a default-constructed channel has an empty queue, busy at 0 and null mess.